When the installer updates itself, the new installer it starts checks the server again. If an even newer installer is offered, it updates itself again, and that can repeat. Such chains of self-updates should not happen: a run that a self-update started must never take a newer installer, however often one is offered, and it should log that it is skipping the update for this reason. The marker that tells the new run where it came from must not leak into the updating process afterwards, or into any program the new run starts later.

`InstallerComponent::IsUpdateRequired` only lets the installer component update, and only to a higher version than its own. Nothing tells it whether this process was itself started by a self-update. The self-update path starts the downloaded installer from the temp directory with `--silent` and the forwarded `--install-dir`, then waits for its exit code. So the new process compares versions again and can hand over once more.

One option is a new command-line flag, since the handover already builds a command line. But a flag becomes part of the visible interface and could be typed by users. I would rather use an environment variable, `InstallerKernel::kSelfUpdateMark`. The updating process sets it to "1" just before starting the new installer and clears it right afterwards, so its own later children do not inherit it. On the other side, the new run reads the mark once, caches the result and removes the variable at once, so the programs it starts do not see it either. Because the value is cached, a second `IsUpdateRequired` call must give the same answer after the variable is gone. That cache needs a `ResetSelfUpdateMarkForTesting` hook so tests can flip the state. When the mark is present, `IsUpdateRequired` returns false and logs "this run was started by a self-update".

Tests should cover both cases, marked and not marked, with a newer server version (10.0.0.0). Each case checks the result and the log line, through a log capture helper that probably has to be added to the logging library. It also checks that the variable is gone and that a repeated call agrees. The self-update test should check that the started program saw "1". The probe program probably needs a change so that it writes the variable's value to a file next to its output with a ".mark" suffix. The test should also check that the parent's environment no longer holds the mark. The hook must be reset at the end so later tests start clean.